The whole-road sync tests that pack, apply on PostgreSQL and then sync into two client folders each build the same connection options for the command-line tool by hand: dbms, server as host and port, database, login and password. Two tests already carry identical copies of that block. Any change to how the tool is told to reach the test server has to be made in each copy, and new PostgreSQL tests will add more. The tests should build these options in one place from the test server and the database name. What they check must not change.

Right now `PackApplyOnPostgresAndSyncTwoClientsByteIdentical` and `SignedPackageUnderATrustedKeyReachesTwoClientsByteIdentical` each declare a `connection` QStringList inline. Both pass `--dbms` with `kDbmsPostgreSql`, `--server` as `server.host` plus a colon plus `server.port`, `--database` with the freshly created database name, and `--login` and `--password` from the server record. The two blocks match, and the only value that differs between the tests is the database name from `createPostgresDatabase`.

I'll add a small free function, `postgresConnection(server, database)`, that returns that list, and put it just before the first of the two tests. Each test keeps its `connection` variable but sets it from the function, so later calls like `QStringList{"init"} + connection` read exactly as before. I'm passing the database in as an argument instead of having the function create one. The tests need the name themselves and they assert it is not empty before going on, and that check has to stay in the test body where `ASSERT_FALSE` can stop it. The function takes `const PostgresServer&`, which is probably the type that `TARNLOW_REQUIRE_POSTGRES` binds `server` to. That still needs a quick check.

The order of the options and the host-colon-port form stay exactly as they are, so the tool gets the same arguments. If other tests in the project build the same list, they could use this function later, but I'm leaving them out of this change. No new test is needed. The two existing tests passing unchanged against a live PostgreSQL server shows the refactor kept their behavior.